Looking up result columns by name on a Cursor is slow. Each indexOf call re-fetches every column name, and on the QSqlQuery path that means rebuilding the record each time. Name lookups should be cheap enough to resolve once per statement. A column that was not found should read as NULL instead of touching the statement with an invalid index.

Right now columnCount() and columnName() go to the backend on every call. With a QSqlQuery they call m_query->record(), which builds a fresh QSqlRecord each time. With raw SQLite they call sqlite3_column_count and sqlite3_column_name. indexOf loops over columnName(i), so one name lookup does that work once per column. I want callers like the tour head reader to move off per-value name lookups onto a Cursor and resolve positions once. To make that cheap, I'll capture the names into a QStringList member, m_names, when Cursor::open succeeds on either path. columnCount, columnName and indexOf then just read that list. QStringList::value also returns an empty string for an out-of-range column. The move constructor and move assignment have to carry m_names along with the other members.

Positions resolved up front will be -1 when a column is missing. So value, isNull and text should treat a negative column as NULL and return before they reach the query or sqlite3_column_*. I'll document that in the header. A test should check that indexOf ignores case on both backends and that an unknown name gives -1. It should also check that reading at -1 yields a null QVariant, isNull true, and empty text. Finally, names should survive moving a cursor.